The checker treats every turn past a fix as reaching a fixed 12 NM from it. A turn steered at high speed, such as 117 degrees at 600 kt with no room for its arc, swings out farther. An aircraft still inside such a turn is then judged as off the path, and seed 128000254 fails. The checker should know how far a steered turn really reaches from its speed and angle.

Today the header of FlownPath offers only turned_past, which says whether a turn is flown past b. It cannot say whether a fly-by is steered because it has no room for its arc, and it gives no distance. So the checker's arc_reach_nm falls back to kTurnReachNm, twice the radius at 25 degrees of bank and 450 kt plus the join. At 600 kt that is too small. The aircraft in the 96 degree turn before TO 3, more than 12 NM from TO 2, has the path laid again abeam on the leg, and the T/D then reads as behind it.

I will declare steered and reach_nm beside turned_past and document the reach rule in the header. A steered turn reaches from where it is sequenced, plus the chord at its radius (the diameter past 180 degrees), plus the join. An arc reaches no farther than where it leaves the leg in, plus the join. Raising the constant would only move the failure to a faster case, so the reach has to come from the model itself.

The checker's call site needs to use these instead of the `past` flag, and the seed moves to kFixedSeeds. The tests should pin a few hand-worked rows: an arc, a fly-over, a reversal, and no room both halfway along a short leg and 3 NM short at 600 kt.